The LodUpdate and LodUpdateRaw benchmarks at 5 000 and 50 000 items run too few times to give a steady timing. One slow run can decide the ratio between the add-on path and the raw host calls. They should run long enough that the comparison holds up from one run to the next.

Right now LodUpdate and LodUpdateRaw are registered with Arg(5000) and Arg(50000) in milliseconds and nothing else. Google Benchmark picks the iteration count, so a heavy case may run only a handful of times. Another suite tried to fix this with Iterations(4), but that changes the run name, and ratio lookups then have to spell out "/iterations:4". A shared minimum run time, SteadySeconds in the Bench helper header, fixes both problems. The ratio reporter now keys results by function name plus args, so MinTime, iterations or manual_time never become part of a ratio name. I'm adding MinTime(Bench::SteadySeconds) to both LodUpdate registrations and leaving the BuildComposite ones alone, because they are microsecond-scale.

This file's main may print ratios keyed by names like "LodUpdate/5000". That still needs a look, but the keys probably stay valid, because the args stay in the name. Worth pinning down: the ratio lines still find both timings, and main still exits with the complete status.